The atomic-file helpers only offer forms that replace whatever is already at the target. When the Error-folder retry puts a file into the Outbox, a file of that name that is waiting there, or that another writer puts there meanwhile, must never be overwritten. Today the retry code does this with its own staging copy and no-replace rename, apart from the shared helpers. The shared atomic-file code should offer a copy and a rename that never replace a file, return false when the name is taken, and leave no temporary file behind. Other failures should be reported with their cause.

Today TAtomicFile::Commit flushes the temporary file, closes it and renames it over the target, so the existing file always goes. CopyFileAtomic is built on that. The retry code gets no-replace behaviour from its own StageCopy, which copies into a hidden ".retry-XXXXXX" file in the Outbox, and from PlaceWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. It throws std::system_error, whereas the shared helpers throw EAtomicWriteError, and its copy gives the file its mode differently from CopyFileAtomic.

I will split Commit into Finish, which sets the mode, flushes and closes, and the final rename. A second commit, CommitIfFree, then uses the no-replace rename. RenameFileIfFree becomes a public function with the renameat2-then-link logic. It returns false on EEXIST and otherwise throws EAtomicWriteError carrying Errno, so EXDEV between file systems comes through. It goes through Fault(TAtomicStep::Rename) so tests can inject errors. CopyFileAtomicIfFree shares its source opening and copying with CopyFileAtomic. When the name is taken, the TAtomicFile object removes its temporary file, so nothing is left in the Outbox. I keep the link fallback because some file systems reject RENAME_NOREPLACE and a hard link also fails on a taken name. The retry code then drops its own helpers and probably uses these in its loop, copying first when the folders lie on two file systems. Its remaining lines still need a look.

The test should first pin down refusal. Both forms return false on an existing target, the target keeps its content, the source stays, and the folder lists only the original name with no temporary file. With free names, the copy keeps the source, the rename removes it, and both targets have the source's content. An injected EXDEV on the rename step should raise EAtomicWriteError with that Errno, leave the source in place and leave the folder unchanged.